In XClientShareObject, OutFuncResultBAK and EventOutFuncBAK are near-identical copies. Each looks up a handler under the owner's table lock, then calls it with a zero-terminated copy of the name. Only the table and the return value differ. The duplication should go, so that a later fix to lookup or calling lands in one place, with no change in behaviour for callers.

Today both BAK functions take owner_->tableMutex_, call find on their own table (resultHandlers_ or eventHandlers_), and release the lock before calling the handler. They then copy the string_view into a std::string so Call gets a terminated C string. OutFuncResultBAK returns false when no handler is found and true after a call. EventOutFuncBAK returns the opposite: true when none is found and false after a call. That inverted convention is easy to break when folding the two together.

I'll add a private member that takes a const HandlerTable, the name, and the argument array. It does the locked lookup and the unlocked call, and returns whether a handler ran. OutFuncResultBAK returns its result directly, and EventOutFuncBAK returns its negation. It has to be a member rather than a static like find, because it passes this to Call and needs owner_. Its declaration goes in the header next to find. A test should pin down both return values for each function, with and without a registered handler, and check that the handler receives the exact name and arguments.